Each two-installation test fixture repeats the same three steps to bring installation B in as a member: add the member, open the workspace on B, and have A approve B's device. The copies drift easily. Each test setup should state only the member's name and role.

In this race test's SetUp, after A creates the "Team" workspace, I add Bea as an operator with add_member. B then calls workspace_open on root_ to get its deviceId, and A calls workspace_approve_device with the request that request_for_b builds for "Bea's laptop". The same sequence appears in the roster, comment-edit, swap-sync and new-notes fixtures. Only the roster fixture passes a role to request_for_b ("admin"); the others omit it and probably rely on a default. I am adding a shared join_b(name, role) helper to TwoInstallationsOnOneFolder and calling it here.

join_b always passes the role through to request_for_b, so the role on the member and on the device request cannot disagree. It names the device "{name}'s laptop" and returns the member id, which this fixture ignores. The existing ASSERT that B's currentUserRole is "operator" stays as it is and still checks that the join took effect.